The main form class TPemmo1 is overloaded with per-table record logic. Its setTableHooks method wires onNewRecord, beforePost and afterPost callbacks for ClientDataSet1, 2, 2b, 3, 4 and 10 to a dozen handler methods living on the form itself. That mixes data-layer rules about default values and validation into UI code, which makes them hard to find, test or reuse. I want the record-level hook behaviour to sit in its own unit with a clear lifetime that the form owns. Behaviour seen by users must not change.

Right now setTableHooks assigns lambdas capturing this to the hook slots on six tables in m_store. Each lambda forwards to a ClientDataSetNNewRecord, BeforePost or AfterPost member on TPemmo1. Only ClientDataSet1 gets an afterPost handler, and ClientDataSet2b gets only beforePost. The destructor already resets several owned helpers, m_notesBinder, m_lettersBinder and m_sharePage. It then loops over m_store.tables() setting onNewRecord, beforePost and, probably, the other slots to nullptr, so no callback outlives the form.

I plan to move this wiring and the handler bodies into a separate record-hooks object, declared in a new recordhooks.h and held by the form as m_recordHooks. I could have grouped the handlers inside the form, but that still leaves data rules tied to the widget. A separate owned object matches how the binders and share page are already split out. Declaration order matters here. In the destructor I reset m_recordHooks before the loop that nulls the table hooks. The lambdas will then capture the hooks object instead of the form, so the loop still has to clear them, and it should because it runs straight after. Whether reset order could let a hook fire mid-destruction still needs a look.

Other things have to change too. The header drops setTableHooks and the handler declarations and gains the member. The constructor, or wherever setTableHooks was called, creates the hooks object instead. If any handler reaches into form state such as widgets or the message window, that dependency has to be passed in explicitly. A test should check that a new record on each affected table gets the same defaults, and that beforePost still rejects the same invalid input. ClientDataSet1 still needs to run its afterPost step, and ClientDataSet2b must keep getting only beforePost.